Reading APE tags is slow and memory-hungry on damaged or padded files. An item that declares a huge value, say a gigabyte mostly of zeros, is read in full even though its text stops at the first NUL, and the later text conversion grows a large copy byte by byte. Tags padded with many short runs of empty items also make the reader fetch the same bytes over and over. The cost of reading should track the text actually kept, and each byte of a big region should be read about once, so damaged files cannot stall the reader or run it out of memory.

Today `read_item` asks `source_bytes` for the whole declared value, anything up to `INT32_MAX` bytes, and hands that full length to `add_tag_item`. The decoders treat the first NUL as the end of the text, so everything after it is read only to be thrown away. A value that claims a gigabyte of zeros costs a gigabyte of reading and buffering for a text that is empty. `skip_empty_items` has a quieter version of the same problem. It first reads nine bytes to test for an empty item, then asks for up to `kEmptyRunChunk` bytes at the current position. When a short run sits between real items, that request probably forces a fresh window even though the source already holds those bytes, and the next item reads them again.

For values, I plan to read in bounded steps and stop at the first NUL. Each step asks for at most `kReadStep` bytes, the existing 1 MiB chunk renamed because it now governs both scans. If the first step already holds a NUL, or covers the whole value, I point the span straight into the source's buffer and copy nothing. That is the common case for ordinary tags. Only a value longer than one step with no early NUL gets gathered into a local vector, step by step, until the NUL or the end. The NUL is kept in the result. The length passed to `add_tag_item` becomes the size of what was kept rather than `value_size`. I still want to check that every decoder path handles a length that ends on, or includes, that NUL, since the whole plan rests on it.

For empty runs, I want a source call that uses bytes already in the tail or window when they reach at least a minimum count, and fetches a new window only when they don't. That call is `source_bytes_ahead`, which takes a least and a most. I ask for at least one empty item, nine bytes, and at most one step. This also lets me drop the separate nine-byte probe. If fewer than nine leading zeros come back, no item fits, and the loop breaks without moving. The loop now keeps going only while the zeros fill everything it was given, comparing against `bytes.size()` rather than the requested length, because the span can be shorter than the most asked for. `left` still caps the count so the scan never passes the declared item count.

Some edge cases need care. Growing the kept vector can throw on a huge value with no NUL, so I catch that and report failure, which `read_item` turns into `Step::fail`. A NUL that lands exactly on a step boundary is found in the later step, and the loop exits through the `break` once it is found. `value_size` is already known to be nonzero and at most `INT32_MAX`, so the step arithmetic fits in `size_t`.

Two other places need to change alongside this. When a large value without a NUL does get through, the conversion side should not make it worse. `append_latin1_as_utf8` should reserve its output once instead of growing a byte at a time, and the converted strings should be moved into the text arena rather than copied. The byte-source header and implementation also need the new function.

Tests should cover four things. A value that declares a very large size but has a NUL early should produce the short text and read only the first step. A value longer than one step with no NUL should come through intact. A value whose NUL sits just past a step boundary should be cut correctly. For empty runs, a run longer than one step should still be skipped completely. Short runs mixed between real items should yield the same tags as before, and ideally the number of window fetches should not grow with the number of runs.